Batch processing starts a fresh worker process for every photo. Each one loads the libraries again and builds its pixel memory from nothing, so a long batch pays the startup cost over and over. Workers should instead stay alive and take photo after photo, still at most the configured number at once, with urgent previews still first. When nothing is left to do, idle workers should end so their memory goes back to the system. Cancel, a crashing worker and a program that cannot start must still be reported as they are now.

Today `startNext` makes a new `QProcess` for each queued task. It sends the task's arguments on the command line, discards standard output and counts success as a normal exit with code 0. On failure, `reasonOf` takes the last line of standard error. `_running` pairs each process with its task, and `ended(QProcess*)` finds the entry, erases it, calls `done` and starts the next task. The worker program now reads one JSON request per line on standard input and writes one reply line per request, so the exit code no longer means anything for a single task.

I'll replace `Running` with a `Worker` that holds a serial, the process, an optional task and a `leaving` flag. I'll look workers up by serial, not by pointer. After a process is removed and deleted, a queued signal can still arrive carrying its serial, and `find` then just returns null. Standard error goes to `ForwardedErrorChannel`, because the reason now comes in the reply that `BatchWorker::failureOfReply` parses. Anything that isn't a reply is skipped.

In `startNext` I look for an idle worker that isn't leaving. I spawn a new one only if the count of non-leaving workers is below `_count`. Then I write `requestLine` plus a newline and call `started`. `finished` and `errorOccurred` must be queued connections: a program that fails to start reports it from inside `start()`, which would re-enter `ended` while this loop is still running. `readyReadStandardOutput` can stay direct. When the queue is empty, `letIdleWorkersGo` closes each idle worker's input and marks it leaving, so it exits on end of input. A leaving worker never takes a task again and doesn't count toward the limit, so fresh work can start a new process while the old one winds down.

The reply path needs care. In `replied` I move the task out of the worker, reset it, and call `startNext` before `done`, so the worker is busy again first. `done` may call `cancel` or `push`, either of which can remove this worker, so I look it up again before the next line. `ended` drains any reply written just before the exit, then fails whatever task is left with "stopped unexpectedly" or "the batch worker cannot be started". It removes the worker before calling `done`, then starts the next task.

`cancel` now kills only workers whose current task is in the group, leaving idle ones alone. It and the destructor share `killAndReap`, which kills everything first and then waits and deletes, so the ends overlap as before. `Task` trades `arguments` for a `BatchRequest`, so the callers that fill tasks, and the header comment, change with it. I'm adding `processIds`, listing busy workers first, so tests and `KXBatchProcessing` can check process reuse. The worker program also has to reset its catalogue values between jobs so each job behaves as if it ran alone. That lives on its side.

Tests should pin down these behaviours:
- Consecutive tasks on one worker report the same process id.
- No more than `_count` non-leaving workers exist at once.
- After the queue drains, the workers exit.
- A worker killed mid-task reports "stopped unexpectedly".
- An unstartable program reports "the batch worker cannot be started", without crashing on re-entry.
- A `done` callback that pushes or cancels leaves the pool consistent.
- A cancel spares other groups' workers and calls no `done` for the cancelled tasks.